The engine's error module knows the windows' dialog object names ("ErrorFNE", "ErrorNFN", ...), which are a UI concern. The names should belong to the windows side, and the engine tests' recording reporter should keep logging the same dialog names without relying on UI code.

Today `RecordingReporter::ShowError` records `DialogName(dialog)`, which comes from the engine's error module. That module also supplies `DialogMessage`, which stays there. I am moving `DialogName` into a windows-side header. It probably returns a `QString` directly, so `WindowReporter`, `ErrorDialog` and `MainWindow::LoadForms` can drop their `ToQString` wrappers. Once it moves, the engine test doubles can no longer call it. I also do not want them to depend on Qt just to get seven strings.

So the test double gets its own small table pairing each `ErrorKind` with the name the tests expect, and it looks up the entry with `find_if`. I chose a table over a copied switch because it keeps the pairs readable in one place. If a kind is missing, the double records "Error?" instead of an empty string, so a forgotten entry is easy to spot in a test failure. Tests should still see the exact names for all seven kinds, and the detail should still be recorded alongside each name.